The ServerForm dialog tests are flaky. In a slower build, or on a machine busy with other work, the fixed waits run out first: the 10-second "never hang" guard on the dialog and the 2-second wait for the first server list. The tab-order test and the typed-name-joins test also send keys through the application's focus widget. That is null whenever another window holds activation, so the keys go nowhere or the test crashes. These tests should pass reliably in any build and under any window-activation state, while still checking the same tab order and join behaviour.

The ServerForm tests have two weak points. First, the dialog runner arms QTimer::singleShot(10000) to close the form with -1, and the layout test waits up to 2000 ms for Hosts->count() to reach 2. Those numbers suit a plain build. Under a slower build they can expire before the dialog has done its work. Other test helpers are moving to a shared scaling function, LimitMs from tests/support/slowdown.h, which takes a plain build's limit and lengthens it for slower builds. These tests should use it too. I will leave the interval check (Timer1->interval() equals 20000) alone. That is a value the form itself sets, not a wait.

Second, both keyboard tests send keys to QApplication::focusWidget(). That value only exists while the application has an active window. If another window holds activation, which can happen even after qWaitForWindowActive returns, it is null. Then keyClick either does nothing or hits a null widget, and the EXPECT_EQ on the focus compares against null. The dialog's own focusWidget() keeps tracking where focus sits inside the form whatever the activation state. So I will send Tab to form.focusWidget() and compare it against the expected next control.

I will guard each step with ASSERT_NE against nullptr, so a missing focus widget fails cleanly instead of crashing. In the typed-name test, after the Tab out of Host, I will assert that f.focusWidget() is f.Join and then press Space on f.Join directly. That keeps the check that Tab order leads from Host to Join and still makes the click land.

I considered forcing activation harder or retrying until the window became active. Both would still depend on the window manager. Reading the dialog's focus removes the dependency altogether.

The tests still pin down the same things: the exact tab cycle Host, Join, Open, Upd, Hosts, starting from Hosts; the dialog centred within 2 pixels; two hosts listed after the first tick; and a typed name being accepted. The assertion is that they hold regardless of build speed or which window is active.